The program is gaining staff sign-in with roles, but the test support can only connect as the shared administrator account. Tests need real server accounts for each role, kept unique to each run and removed afterwards. They also need a way to put the program into a signed-in state as one of those accounts and back out again, so role restrictions can be checked.

Today the test support header offers a test database whose admin connection can do everything. The whole program runs as that shared account. Now there are roles, restricted windows and a sign-in dialog, and none of that can be exercised from tests. Server accounts are global to the server, not to one database, and several suites may run at once. So account names carry a per-process tag built from the application pid, and each account's password is derived from its name. That lets any test sign in without keeping a table. Creating the accounts first drops any account left over under the same name, so a crashed run does not block the next one.

I want a helper that owns one account per role for its lifetime. It creates them through the staff functions on the admin connection and removes them in its destructor. The destructor signs out first, so later tests find the shared account again. Signing in has to match what the real sign-in leaves behind. The installation's database settings point at that account, and the current staff is whatever signedIn reports for a fresh connection as it. Signing out puts the shared settings back, with a staff record that has every role. The database setup must also load roles.sql after the schema. Tests should pin down two things. Signed in as a role, the program's windows connect as that account and its roles are in force. After signing out, everything works again.